Option lines for radio, checkbox and drop-down fields ("value|text|mark" or "value|text") are split by hand in several places: the field bank reader, the page generator and the fields dialog. The copies can drift, and the "yes" check is repeated. One shared way to read, write and judge these lines is wanted, so every place treats them the same.

In the field bank, readOptions splits each entry itself. With checked marks, it skips entries with no bar. It takes the value before the first bar and runs Routines::TextBeforeBar and TextAfterBar on the rest. Without marks, it uses those two helpers on the whole line. The webform generator and TfrmFields::fillFrom repeat the same split. The dialog also keeps its own case-insensitive isYes and its own "Yes"/"No" strings. The page compares an ASCII-lowered mark to "yes". I move the parsing, line building and mark handling next to TFormElement as FieldOption. That way the reader, the page and the dialog share one rule. A separate helper in each file would leave the copies free to drift.

With FieldOption, readOptions just parses and then writes back with line(marked). The field bank then no longer needs routines.h. The behaviour must stay the same. A marked line with no bar is dropped. An unmarked line is always kept. Empty entries are skipped before parsing, as they are now. Tests should round-trip a few lines: a marked line whose rest has no second bar, a marked line with no bar at all, an unmarked line, and mixed-case "YES" marks.